When several files are uploaded at once, some of them disappear just after arriving. The upload pass sees a fresh row of unsent changes whose blob is not in place yet and drops it. A newly uploaded file must never be visible without its bytes.

Right now handleUpload calls Store::CreateNode, which commits the DIRTY row. Only after that does it move the spool into BlobPathOf(node). If that move fails, it deletes the row again. Between the commit and the move, the upload pass can read the row, find no blob, and drop it. That is the vanishing file. Deleting the row on failure doesn't close this window. The blob has to be in place before the row becomes visible at all. So I'm letting CreateNode take an optional before_commit callback. It runs inside the creating transaction after TouchFolder, once the row has its inode and blob path. If the callback fails, the create is undone.

The catch is that the callback runs while holding the lock every writer waits on. A copy across volumes there would stall everyone. So before the create I move the spool onto the blobs' volume first, and inside the transaction I use a plain rename. Existing files keep the current path. The fresh-only DeleteNode cleanup goes away. The concurrent upload test should pin this down: every upload it fires gets a 201, and any failure is reported with its status and body, or with the client error when there is no response.